The end-to-end safety tests for the scanner on real folders only build and run on Linux, because they mount tmpfs directly with the Linux mount calls. They also assume that file names are case-sensitive and that the trash sits under XDG_DATA_HOME. We want the same tests to compile and give honest results on macOS and Windows too. Where a platform cannot do something, such as mount a small file system, the test should skip with a clear reason. It should not fail or refuse to build. That way the promises about recordings never being lost hold on every platform we ship.

This test file includes sys/mount.h and defines its own SmallFileSystem class. That class creates the directory, calls mount with "tmpfs" and "size=64k", and detaches it with umount2 in its destructor. Nothing else on the host is checked. The full-disk test skips with a fixed message about needing root, and that message is wrong on a platform that has no tmpfs at all. On anything but Linux the file will not even compile.

The recording-placement test has two other hidden assumptions. It puts both "Rec.wav" and "rec.wav" into the same folder to show that names differing only in case are kept apart. On a case-insensitive file system those two names are one file, so the second write would overwrite the first, and the test would check something that never happened. After the --trash-failed run it also reads each file back from share + "/Trash/files/". That is the freedesktop layout under XDG_DATA_HOME, and on Windows the recycle bin keeps nothing there.

I don't want #ifdefs scattered through each test. I plan to put the platform questions into shared test support headers. A platform header will answer namesIgnoreCase and trashUnderDataHome, and the sibling test files will use it for noSymbolicLinks, setEnvironment, setMode, bindMount and unmount. A small_file_system header will hold SmallFileSystem, moved out of this file. It will take the size as an argument, so this test passes "64k" itself, and it will give a whyNot() string for the skip. Then each platform can explain honestly why no small disk is available, and the Linux-specific details live in one place. I still need to check that the new SmallFileSystem really reproduces the old behaviour on Linux, which means mounting tmpfs with that size and detaching it on destruction. If it doesn't, the full-disk test quietly stops testing anything.

For the case-insensitive file system I won't drop the check. I'll give the failing lower-case file a different name, "rec_2.wav", when namesIgnoreCase() is true, and keep the name in lowerName. Every later reference then uses it: the expected rejects path, the list of names looked for after the trash run, and the existence check on the original. On case-sensitive systems the test stays exactly as strict as before. On the others it still shows that a passed file and a failed file in the same folder go their separate ways.

For the trash I'll keep the checks that hold everywhere. The rejects entry must be gone, and the files that stay must keep their bytes. Only the byte-for-byte comparison against share + "/Trash/files/" will depend on trashUnderDataHome(). The disposition unit test needs the same guard for its trashinfo check. The sibling tests also need changes: hard links go through fs::create_hard_link, the symlink cases are guarded on noSymbolicLinks(), the folder tree test uses setMode instead of chmod, and the bind-mount case moves to the helpers. None of that is in this file, apart from removing the stray blank line after scan() and the now-unused mount include.

Afterwards the tests should still prove on Linux exactly what they do today: byte-for-byte placement, the case-only-differing pair, the trash contents, and whole rows with exit status one on a full 64k disk. On other platforms they should compile, exercise everything the platform allows, and skip with a reason that is true.